The codepage code answers "which byte does the active table give this UTF-16 unit?" in two separate places: holds() and appendBytes(). Each one repeats the Latin-1 versus toByte lookup. If the rule changes, the two copies can drift and give different answers for the same character. Please keep a single definition of that lookup, with identical behaviour in both callers.

Right now holds() takes the active Table and does the lookup itself. If t.latin1 is set, it accepts any unit below 256 as char(unit). Otherwise it searches t.toByte with constFind and returns false on a miss. appendBytes() resizes the output to fill the new slots with '?' and then runs the same two-branch logic for each unit, writing out[i] only on a hit. Because the rule lives in two places, it can drift. I'll move it into one helper in the anonymous namespace. The helper takes the Table, the unit and a char reference, returns whether a byte exists, and leaves the reference untouched on a miss.

The "untouched on a miss" contract matters. It lets appendBytes pass out[i] directly and keep its '?' fallback without a branch, and it lets holds() keep writing to *byte only on success. Returning an optional would work too, but the out-parameter fits the loop better. appendBytes already holds t once outside the loop, so the helper takes the Table instead of calling active() each time. Tests should pin down a few cases: in Latin-1 mode, 255 maps and 256 is rejected. In table mode, an unmapped unit yields '?' in appendBytes and false in holds with the caller's byte unchanged. holds(c, nullptr) still works.